In the rock entry form, two database reads block the window while they wait: the check that decides whether a rock can be deleted, and the check for a petrographic sample. A user who gives up the wait should get neither a wrong answer nor a misleading message.

Right now podeApagar calls rochasDoAfloramentoDe directly and offers the delete when the count is above 1. Petrografia calls temAmostraPetrografica directly. If that returns false, the user is told there is no petrographic sample. Neither read goes through the waiting step that the other forms now use, leNoPasso. That step returns an empty optional when the user gives up. So I wrap both reads in leNoPasso. In podeApagar an empty answer is treated like a failure: the delete is not offered, the same as when the count cannot be read. In Petrografia, tem becomes an optional<bool>, and giving up returns quietly.

The distinction that matters is this. Giving up must not show msgRocha::semAmostraPetro, because that message would claim a fact nobody checked. A real exception still goes to MsgErroSuporte. Tests should cover three cases: giving up in Petrografia opens nothing and shows nothing, a false answer still shows the message, and giving up in podeApagar returns false. I still need to check that this file includes EsperaBanco.h and <optional>.